Two places in the code turn a caught exception pointer into readable text, and each has its own private copy of the same rethrow-and-catch helper. The only difference is the fallback text for non-std exceptions. This duplication invites the copies to drift apart. One shared way to get an exception's message is wanted, and each caller must keep its current fallback wording.

Program has an anonymous-namespace messageOf that rethrows an exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. closingWriteFailed uses it for the notice logged when a write at exit fails. settleUnsavedRecords uses it to fill `why` when saveRecordAs throws. ScriptActions has an almost identical messageOf whose fallback is "Unknown exception", used to build runError_ in the run-script onError callback. Both carry the same logic and differ only in that string.

The shared function goes into the message log header as exceptionText, next to the logging calls that consume its result. It takes the fallback as a parameter so neither caller changes what it prints. I pick a parameter over one fixed fallback because runError_ may reach users or automation, and its wording should stay the same. The header needs <exception> and <string>. ScriptActions must include platform/message_log.h. This file probably gets the declaration through an include it already has, which I should check. A test should cover three cases: a std::runtime_error yields its what(), a thrown int yields the given fallback, and each caller keeps its own fallback text.